When a profile in the kiosk tree is a symbolic link, or its directory can be changed by someone other than root, the store either skips the change quietly or only checks the path beforehand. Such changes should fail clearly, and a batch should be refused before anything is touched.

Today the private systemProfilePath and userProfilePath return an empty string whenever the path fails its validity check, and updateSystemProfile then quietly does nothing. A linked entry therefore looks like success. In a batch of renames, updates and removals, some steps can land while others are skipped. The check also runs on the path before the write, and the write then goes through a plain file name. I want every change to go through an opened directory (KioskDirectory), with FileRecorder writing relative to it, so a symbolic link or a directory others may change fails the call instead of being skipped.

Failing halfway through a batch is still bad. So I am making the link queries public as systemProfileLink and userProfileLink, and the helper checks every name first and reports the offending path with "Nothing has been changed". For "disabled/" names the link can be the disabled directory itself. An enabled user named "disabled" must be refused too. Tests should cover a linked profile, a linked disabled directory, and a refused batch leaving everything untouched.